The delimited writer's test covers only ASCII texts. Nothing at that level checks how names outside ASCII reach the one-byte files: each character in the code page written as its byte, and "?" for each one it lacks. That behaviour should be pinned down cheaply, in the writer's own test.

In writerBytes, every text passed to the writer is plain ASCII: a name with a comma, an empty string, and a text with leading and trailing blanks. So the test says nothing about the conversion to the file's code page. A check of that conversion through the whole main window (exporting a sheet, saving window state and settings) is heavy. The writer test is the place to state it once.

I add one more text to the blanks line and choose its characters to tell encodings apart. "ë" maps to 0xEB. "€" maps to 0x80, which pins the Windows code page and not Latin-1, since Latin-1 has no euro sign. "张" fits no one-byte page, so it must come out as a single "?". The field is still quoted and comma-joined like the others. One trap in the expected bytes: a hex escape runs on through any hex digits that follow it. Here "\xEB" and "\x80" are both followed by a space, so no split literal is needed. The comment above the writes gains a clause about texts and the code page.